The wizard tests build their sample bills of quantities by writing each entry as a positional brace list whose values must follow the field order of the bill-entry structure. The lists depend on how that structure is laid out, so any change to its members or their order can break the tests or silently fill the wrong fields. Some lines also run past the project's line-length limit. I want the sample bills for the school and the private villa built in a way that keeps working when the structure changes. The tests must keep checking exactly the same amounts, rows and missing-price report as they do now.

Right now the fixtures in computoScuola and in PrivateWorksBillAnswersTheEnergyPairs pass an entry to fixtures::ComputoProva::voce as a braced list such as {3, "Scavo a sezione obbligata", 10000000, 1, {}, "A.01.001"}. That only works while VoceComputo is an aggregate whose first members are, in order, tipo, descrizione, totale, categoria, categoriaFiscale and codice. The lists are probably already the weak point: if the structure gains a member earlier in its layout, gets default member initializers that a given standard mode will not aggregate-initialise, or gets a constructor, every one of these sites breaks. Worse, a type that happens to be compatible could end up in the wrong field without any error.

I want the field assignment in exactly one place. I will add a small helper in the test's anonymous namespace, next to Leggi. It takes tipo, descrizione and totale, plus optional categoria (default 0), categoria fiscale and codice (both default empty). It default-constructs a VoceComputo and sets each member by name. Because the values are assigned by name, the helper no longer depends on member order or on the type staying an aggregate, and each call site stays about as short as before. I considered designated initializers, but they still require aggregate status and keep the order constraint. Adding a constructor to VoceComputo itself would change production code just to suit a test. A helper local to the test avoids both.

The defaults have to reproduce what the braces do now when values are left out. Group rows such as "Scavi e demolizioni" and "Involucro" give only tipo 1, a description and a total, so categoria must be 0 and the two strings empty, which matches value-initialising the missing members. The villa entries pass categoria 0 and a fiscal category "4", "21" or "15" with no code. The school leaves pass categoria 1, an empty fiscal category and a code. I keep the empty fiscal category as {}, which converts to an empty QString through the parameter type. While I am editing computoScuola, I will give the two codes the later assertions rely on, A.01.001 and Z.99.999, local names (scavo, fuoriListino). That makes it clear that one is a priced item and the other is deliberately missing from the price list.

Nothing outside this file needs to change for the helper. If VoceComputo has changed shape, I will still check that ComputoProva::voce takes a VoceComputo by value or const reference, and that default construction leaves totale and tipo in a state the helper then overwrites. I will also rewrap the long EXPECT_EQ on righeQuadro(1) and the range-for list of expected PDF strings so they fit the line limit, without changing their contents.

The tests themselves are the check. They must still see IMPORTO-LAVORI-MISURA at 25000000 and COSTO-MANODOPERA at 5000000, the two first-level rows "Scavi e demolizioni" and "Strutture in elevazione", a single row in quadro 5, and " Z.99.999 (PREZZI2020)" in DATIMANCANTI.TXT. The last one only holds if codice really reaches the fuori-listino entry, so it confirms the helper sets that field correctly.

The villa test confirms the same for categoriaFiscale. Its energy-pair answers depend on the "4", "21" and "15" categories arriving intact. If any expectation moves, the cause is a field mapped wrongly in the helper, not a change in the wizard's behaviour.